After playback jumps back, by seeking to the start or to a frame the user stepped to, the player's periodic time observer should not go quiet until playback passes the point it had reached before. It should tick one interval after the new position, so anything driven by it, such as the status line, keeps following playback.

A periodic observer registered with addPeriodicTimeObserver should fire as playback advances. The failing case is a jump backwards. The player probably keeps the observer's next due time as an absolute playback time. When the playhead is moved earlier, that due time stays far ahead, so no ticks arrive until playback catches up with it. The fix I want is to re-anchor the due time at the new position whenever the player seeks. I prefer that to only clamping the due time when it lies ahead, because it gives one clear rule: the next tick is due one interval after wherever playback now is. It has to hold both when seeking while playing and when seeking while paused and then resuming.

The test uses a ManualClock and a FakeFrameSource. It plays for 2.0 seconds and expects exactly one tick, not a burst of catch-up ticks. It seeks to 0.5, advances 0.15, and expects a tick at 0.65. It then pauses, seeks to 0.2, plays, advances 0.1, and expects a tick at 0.3. Alongside this, the store sets the status text to "播放中：" plus the timecode as the played picture advances, and to "当前帧：" plus the timecode from shownFrameSnapshot. The header comment for that method needs to describe the status change.